The skinned-model load benchmark only measures a synthetic model: 5,000 triangles and 24 bones on a grid of quads. Its only baseline is parsing that same file. Because of this, it says nothing about how the loader handles the real walker model in the run folder. It also can't show how much of the load time is spent just reading bytes from disk. I want the benchmark to cover the walker model whenever it is present, alongside the generated one. For each model it should report the load time, the load as a multiple of parsing alone and of reading the file, and parse relative to reading. File size and retained heap should still be reported as well.

Today the file registers two fixed benchmarks, BM_LoadAndConvert and BM_ParseOnly. Both work on a single generated file, kFile, written by WriteSkinnedModel in main. main records that file's size in the global g_fileBytes. It then hands a RatioReporter the two benchmark names as measured and baseline prefixes, and prints one line: load+convert over parse alone, plus the file size in KB. There is no second model and no lower baseline. If parse is slow, load over parse looks good even when both are slow next to plain I/O. There is also a quiet hole: a failed CreateEnumObject in the parse benchmark is simply skipped, so a broken parse would still get timed.

I want one set of measurements per model, so the work functions should take the path as an argument, not read a global. Google Benchmark's RegisterBenchmark accepts extra arguments bound to the function. That lets me register "load/", "parse/" and "read/" entries for each model in a loop inside main. The static BENCHMARK macros don't allow that without duplicating code. The model list always includes "generated". The walker model (QUIL_WALKER_MODEL, probably defined by the build) is put first only when a size check on it returns more than zero. That way a checkout without the asset still runs.

The new baseline is reading the whole file into a buffer, one fopen/fread/fclose per iteration. It runs in microseconds with a shorter minimum time, because it is far cheaper than a parse. g_fileBytes goes away and a small FileBytes helper replaces it. The helper seeks to the end and returns ftell, or -1 if the file won't open. The file_kb counter and the printed size both use it, so the walker's size is reported correctly rather than the generated file's. The parse benchmark now calls SkipWithError("parse failed") when parsing fails, matching the load benchmark's "load failed" handling. An unparseable walker then shows up as an error instead of a suspiciously fast number.

The reporter also has to change, which is the shared header. It can no longer track just two prefixes. It needs to store seconds per iteration for every run by name, and offer Seconds(name) and Ratio(a, b) for main to query. A default constructor lets this file skip the prefixes. Keeping the two-prefix constructor means the other benchmarks that still use measuredSeconds and baselineSeconds probably need no change, though I still need to check those call sites. After the runs, main loops over the models. It skips any model whose load time is missing or zero, which covers filtered or skipped runs. Otherwise it prints the size, load in ms, load over parse, load over read, and parse over read.

Some edge cases. If the user filters with --benchmark_filter, some names will have no entry. I'm assuming Seconds returns zero for those; the reporter's lookup still needs a check on that. Any ratio with a missing denominator should not print garbage. Only the load time is guarded here, so Ratio itself should return zero or similar when the denominator is absent. ReadWhole calls FileBytes on every iteration, which adds an extra open per iteration to the read baseline. That is acceptable as a rough I/O floor, but it is worth knowing. Only the generated file is deleted at exit; the walker asset stays where it is.

To verify, run once with the walker asset present and once without it. Each model should produce three runs and one summary line, and the output should have no "parse failed" errors. The walker's file_kb should match its size on disk. The held_kb of the generated model should stay close to what it was before, since the load path itself is unchanged.